SimSceneData holds its map, skill executor, stage data and stage record as raw owning pointers. Every test must release or `new` objects by hand, and it is unclear who frees them. These members should own their objects automatically, so tests and callers stop managing lifetimes manually.

Right now the tests build a map with mapFromStage(StageFile()), which already returns a unique_ptr, and then call .release() to store it in SimSceneData::map because that field is a raw pointer. Other tests `new` a SkillExecutor, a StageData or a StageRecord the same way. Whether SimSceneData deletes these objects is easy to get wrong. One demo test even points map at a stack Map and nulls it out afterwards so that nothing double-frees it. Once the members become unique_ptr, those hand-offs turn into plain moves or make_unique calls.

In this file, the Occupancy fixture and the CellTables test just drop .release(). Code that needs a raw Map*, such as the EnemyAI constructor, now has to call .get(). The stack-Map probe becomes a make_unique'd map that it references. The existing tests should still pass, and nothing should leak or be double-freed.